Several places in the codebase write UTF-16 little-endian bytes, and each uses its own hand-rolled loop or a raw memory copy. The raw copy only gives the right bytes on a little-endian host. I want every UTF-16 writer to produce the same correct byte order on any host, from one shared approach.

Today Utf16FileBytes appends a 0xFEFF BOM and then every code unit low byte first, using a local lambda. SecondIndexFileBytes repeats that lambda almost word for word, and encodeText has its own loop that handles both byte orders. EncodeLines is worse: it appends text.utf16() straight into the buffer. That is only correct where the host is little-endian. I'll add one helper, AppendUtf16Le, that resizes the QByteArray and calls qToLittleEndian<char16_t> into the new tail. That gives a bulk conversion that is right on any host, and it replaces all the per-character loops. I prefer that to copying the lambda again. The BOM turns into a literal "\xFF\xFE" prefix, written the same way EncodeLines already writes it.

Other files have to include the header that declares the helper, and encodeText needs QtEndian. The big-endian case splits off and uses qToBigEndian directly. Tests should check a few things: the exact bytes of a line that has a non-ASCII character and a surrogate pair, the leading FF FE, the CRLF after every line, empty line lists, and the BE output of encodeText.